The area dialog's code has grown more roundabout than it needs to be, and it is getting hard to follow. Each of the nine level buttons is wired through a findChild lookup by object name to a one-line slot. A custom event filter clears a list's selection when its empty space is pressed. A lookup from level to column has no callers. The accessible-name helper strips a character the labels do not use. The "cannot write settings" message is phrased locally instead of in the shared wording. I want the dialog leaner, with the buttons, lists and messages working as they do now.

Today BuildControls ends by looking up each of the nine New/Edit/Delete buttons with findChild, using the object names in kProvince, kCity and kCounty, and connecting each one to its own slot. The btn_P_NewClick through btn_Co_DelClick slots do nothing but call NewAt, EditAt or DeleteAt on the matching column. BuildColumn creates those same buttons a few lines earlier, so it already holds every pointer and the Column the buttons act on. The lookup by name is a second path to an object we had in hand. If a name in the texts table were ever mistyped, findChild would return null and connect would fail.

I will make the connection where the button is made. BuildColumn's loop picks the caption by comparing name pointers in a chained conditional. I will replace that with a small local table of name, caption and a pointer to a Column& member (NewAt, EditAt, DeleteAt). Each button then connects to a lambda that captures this, the column by reference, and its action. Capturing the column by reference is fine because province_, city_ and county_ are members that live as long as the dialog. I keep the nine btn_* functions, because outside callers such as the tests probably still call them by name. They become inline one-liners in the header that forward to the same three functions, and their out-of-line bodies go. A single slot that switches on the column was another option, but the table keeps the caption, name and action together in one place.

ColumnOf has no callers left, so it goes from the source and the header. The eventFilter override and its installEventFilter call on each list's viewport go too, along with the QMouseEvent include. This one is a change in input handling, not just tidying. I expect QTreeWidget's own press handling, in the selection mode MakeList gives it, to already clear the selection on a press over empty space. That still needs a check against the mode MakeList sets. If it holds, OnSelectionChanged still sees the deselection and the label fields clear as before. If not, the filter has to stay.

AccessibleNameOf removes the full-width colon and also a '*'. As far as I can tell none of the column labels carry an asterisk, so that part does nothing. I drop it and keep the colon removal, which is what screen readers need.

StoreLoginAreaCode builds its own "无法写入 %1" message from the config path. I want it to show the same settings-write failure text the other screens use, so it will call SettingsWriteFailureText with installation_.config. I should confirm that the shared wording still names the file, so users lose no information.

For tests, the existing ControlsCarryTheirNamesCaptionsAndLabels should still pass unchanged, since names and captions do not move. I also want to click each of the nine buttons through the widget, not through the btn_* methods. That proves the lambda wiring reaches the right column, and the delete prompts such as kAskCounty appear for the right level. A press on empty list space should still clear the selection and the name field. The write-failure case should show the shared text. The fixture can also stop seeding its own schema per suite and copy the shared seeded database instead.